The side-by-side paths put each state back and then flush it one channel at a time. That scalar epilogue undoes part of the lane-wise work. The flush should be done lane-wise while the values are still in Lanes2, and it must behave exactly like DirectFormII::flushTiny. The steadySection contract comment should then say that a lane-wise flush meets it.

Today a caller that takes a SteadySection from steadySection must advance the state with DirectFormII's arithmetic and then call DirectFormII::flushTiny on every channel. Only then does it match process(). Both the pipeline runner and the correlation meter do this one state at a time, setState followed by flushTiny. The meter does it in a separate loop in AnalyseBands. I would rather flush both lanes at once with a lane-wise helper in the side-by-side header, flushTinyLanes. It zeroes values whose magnitude is below 1e-150 and leaves NaN alone, because NaN fails both comparisons. Then I write the flushed values straight back through stored state pointers. For this to be equivalent, flushTinyLanes must treat the threshold and NaN exactly as flushTiny does, and I should check that.

The interface comment is what callers read as the contract, so it has to name the lane-wise flush as an accepted alternative. Otherwise the new callers appear to break it. The meter's BandLanes also needs the two state pointers so that RunBands can write the states back itself. The later check on non-finite sums still clears the state afterwards. A test should pin down that the lane-wise path matches process() sample for sample. It should include states that decay into the tiny range and an odd Count in runPipeline, where the second lane of the last pair is unused.